Stretching elements in a report only work when they are memos, and only one per band: a stretching field in a table column is cut to one line instead of wrapping. For a proposal's item row, the product name and unit should wrap inside their own columns. The row should grow to the tallest of them, and the following rows should move down. An item's description band must never start a page without its item. A growing text should stop at the page's right edge. Empty cells should still produce a text item so record exports keep their columns.

Right now `BandaPronta` holds a single `memo`, its `linhasMemo` and its `alturaLinhaMemo`. `Preparar` only wraps an element that is both a Memo and `estica`, and if there are several, the last one wins. Any other stretching element goes through `EmitirTexto` as one line and gets cut to its width. `AlturaCom(linhas)` grows the band by that one memo, and `ColocarPronta` splits a band that is too tall by that memo's line height. So the product name in a proposal row can't wrap, and nothing allows two columns to wrap side by side.

I will turn the single memo into a list of wrapped stretching elements. Each entry keeps its wrapped lines, its line height, and the continuation marks that `TQuebraTexto::Quebrar` reports. A field is wrapped from its formatted text, and a memo from its lines. The band keeps the line count of its longest element. `AlturaCom` then takes a first line and a count, and the growth is the largest of any element's. An element with fewer lines than the others contributes only what it has left, so `Restantes` clamps at zero. When a band has to split, the number of lines that fit is the smallest limit over the elements that still overflow, and it is never less than one so the loop always makes progress. In `Emitir`, each stretching element prints its own slice of lines. The first line on a page is marked as starting a new text, so a reader who joins continuations does not glue text across pages.

The description problem comes from how children are placed. `Colocar` places the parent, and then calls `Colocar` on each child separately. The only look-ahead is the `reservar` argument, which the group header uses for the detail's fixed height and which ignores any stretching. I could add reservation heights for children, but that would not cover a stretching detail, and it would not nest. Instead, I will prepare a whole block up front: the group header, the detail, and the children of any band with `manterComFilhas`. I measure the block's real heights, move to a new page once if the block does not fit, and then place its bands. If the block is taller than a page body, I count only as many leading bands as fit in `limite_ - topoCorpo_`, with at least the first. The rest then break the way each band normally does. To make this work, `topoCorpo_` has to be recorded in `AbrirPagina` after the headers.

The group header's flag also needs care. `grupoEmCurso_` is currently set as soon as the header is queued, even when it did not print. I will set it only when the header is actually placed, so a page break taken before the header does not repeat it. `grupoImpresso_` comes from `PrepararBloco`.

In `EmitirTexto`, a growing element no longer gets unlimited width. From the left it is bounded by the printable width minus its left edge. Right-aligned with a width, it is bounded by its right edge. The text is cut when it overflows, then the box shrinks to the text, and right-aligned elements are re-anchored. Lines that were already wrapped are not cut again. I am also dropping the early return for empty text with no visible background, because record formats need the cell. Tests that look items up by position then have to skip items that draw nothing.

The tests should pin down several things. Two stretching fields of different widths wrap independently, the row grows by the tallest, and a short second record stays on one line. Joining the continuation marks reconstructs each column's text. A growing field 20 mm from the right edge is cut with an ellipsis to at most 20 mm. In the proposal, the next row's offset reflects two 7 pt lines. For a sweep of preceding item counts, the described item's description never opens a page without its item.